Today the dispatcher talks to its transfer sessions by broadcasting: pause, cancel, cancel-thread and new parameters go out to every connected session, and each must work out whether the message is meant for it. At shutdown it calls straight into sessions from its own thread while holding the session lock, and session threads are held as raw pointers and freed by hand. I want each command to reach only the session it concerns and to run in that session's own thread. No lock should be held while a session does work. Shutdown must stay bounded, and thread ownership must be unambiguous.

Right now startFtpTransfer and startPersistentAsperaTransfer wire the dispatcher's SigPause, SigCancel, SigCancelThread and SigApplyParams to every session they create, and startBrovTransfer wires SigstartBrovTransfer the same way. Each emit fans out to all sessions of that kind. A session that is starting, listing or tearing down still receives every pause and parameter change for tasks it never took. closeAsperaSession holds m_sessionMutex while it calls closeJob and OnCancelThread directly on the Aspera and Brov session objects, which live in other threads. FTP sessions meanwhile get a broadcast SigCancelThread. That is calling into objects across threads, under a lock that a session may itself want on its way out. The threads sit in a QHash of raw QThread pointers. OnCreateFailed does quit, wait and deleteLater, while shutdown does wait and delete, so ownership is spread out and easy to get wrong.

My plan is to address each session directly. I will look the session up by id under m_sessionMutex and queue a call on that object with QMetaObject::invokeMethod and Qt::QueuedConnection. The call then runs in the session's thread, and Qt drops it if the session has been deleted in the meantime. One generic lookup over the six tables, WithSessionLocked, hands the session to a lambda, so pause or cancel, cancel-thread, params and shutdown each come down to a few lines. The alternative the code suggests is to keep the broadcast signals and filter by id inside each session. That still wakes every session, and it does nothing about shutdown calling across threads, so I am not taking it. Start-up gets the same treatment: the session's start slot is posted to that session alone. I keep the SigstartBrovTransfer and SigstartFtpTransfer emits in case anything else listens for them, but whether anything does still needs a look.

For ownership, m_SessionThreadH becomes a std::map of unique_ptr<QThread>. Removing a session is split into two steps. TakeSessionLocked, called under the lock, drops the session from whichever table holds it (deleteLater), clears its info and report, and hands back the thread. JoinSessionThread, called with no lock held, quits and waits. The session's deferred deletion runs as its thread finishes. Alongside the thread I record SessionInfo (type, method, config) and a BrovSessionReport slot under a separate m_reportMutex, taken after m_sessionMutex. Sessions publish their state through PublishSessionReport from their own thread, and the progress monitor reads it without touching a session. CountSessionsLocked counts table entries by eType, so a listing or folder-creation session that shares the download table no longer counts against downloads.

Shutdown posts to each session a call that stops its transfer (OnCancelThread, or closeJob(true) for Aspera), calls deleteLater and quits the session's own thread. If a thread entry has no session left, I quit that thread directly. I clear the tables and swap the thread map out under the lock, clear the reports, request interruption so an FTP log-in wait gives up, and wait against one kShutdownWaitMs deadline. A thread that does not end is logged and its unique_ptr is released rather than destroyed, because destroying a running QThread ends the process.

Other parts have to move with this. The header needs the new members, the lock-order comment, the report struct and the map and memory includes. GetTask needs a session id so pause and params can be routed to the owning session. The Aspera start path needs the same post-based start. The sessions themselves probably need to call PublishSessionReport, which I still have to check.

Tests should pin down the following. A pause or cancel for a task reaches only the session that took it. A failed create removes the session from every table, including its info and report. Shutdown returns within the bound even when one session thread hangs, and it logs that thread instead of crashing. An idle listing session does not hold back new download sessions.